When an archive is imported, where each next attachment pair is read depends on which thread the attachment handler happens to answer on. Every caller of the archive importer has to remember to hop back off the interface thread. The importer itself should guarantee that later pairs, which may be hundreds of megabytes, are always read on a global queue.

Right now `ExportImport::importDocument` wraps the caller's attachment handler in `readingOffTheMainThread` before passing it to `importArchiveOrOlderDocument`. That wrapper exists because `ArchiveImport` reads each later pair on whichever thread calls the continuation. The attachment store answers on the main thread, so without the wrapper a huge pair would be read on the interface thread. The guarantee is therefore a caller-side patch. Any other path into `ArchiveImport` could forget it, and the header comment openly describes the thread as the caller's business.

I'd rather move the hop into `ArchiveImport`, so that each later pair is read on a global queue and never on the thread that stored the last one. I'll update its documentation to say so, then delete the wrapper and pass the handler straight through. I still need to check that the null-handler case, which the wrapper passed through unchanged, is handled in `ArchiveImport`. I also need to confirm that `finish` still runs exactly once after the stream closes. A test should use a handler that answers synchronously on the calling thread and check that the next pair is read on a different thread, with the same outcome as before.